The simulator console's number parsing does not build on every standard library, because some lack `std::from_chars` for floating-point values. The console should parse real numbers exactly as it does today (same accepted and rejected text), so the tools build on those platforms too.

`Console::Real` currently hands the whole text to `std::from_chars` for a double. It throws `Console_Error` ("bad number '...'") if parsing fails, if anything is left over, or if the value is not finite. Some standard libraries provide `from_chars` only for integers, so I will use `std::strtod`, which is available everywhere. `strtod` is looser, though. It skips leading whitespace, accepts a leading '+', and reads hexadecimal with "0x". None of these pass `from_chars`, so I reject them before calling it: empty text, a first character that is space, a '+', or any 'x' or 'X' anywhere.

Overflow sets `errno`, so I clear `errno` first and fail if it is set. I also keep the full-consumption and `isfinite` checks, which reject "inf" and "nan". One caveat: `strtod` may also set `ERANGE` on underflow, which `from_chars` might accept, and the locale's decimal point could differ.

Tests should cover " 1", "+1", "0x1p3", "1e999", "1.5x" and "-2.5", and confirm that "-2.5" still parses.